In the options window the focus starts on OK, but pressing an arrow key there can carry the focus away, probably into the list of picture sets. A second press then quietly picks a different set, which a keyboard or screen-reader user may not notice before confirming. Arrow keys pressed on OK should leave the focus on OK and change nothing: not the chosen set, not the delay, and no setting should count as changed. Tab must still move on from OK to the set list.

When the window opens, focus sits on Form->OkButton. I think the button's own key handling treats arrow keys as focus moves, as Qt buttons usually do, and the next stop is probably Form->SetList. Once the list has focus, every further arrow press moves its current row, and that is enough to change Game.SetName. The user has only tried to move around, yet the set changes with no sign of it. Enter pressing OK from anywhere and only OK closing the window are already covered by existing tests, and the fix must not disturb either.

The fix belongs on OK itself: it should take the four arrow keys and do nothing with them. I will not touch the focus policy or tab order of the list. Tab has to keep reaching SetList, and the list must still answer arrows once the user has chosen to go there. I also will not guard the list against arrow presses, because then arrows inside the list would stop working. Whatever swallows the arrows must let Tab, Enter and Space through to the button's normal handling.

The test I want is data-driven over Down, Right, Up and Left. It makes three sets (Animals, Birds, Cars) so that a stray move would really change the choice. It opens the window, checks that focus is on OK, then sends the arrow three times to whatever widget has focus, so any escape of the focus would show. After that it checks that focus is still on OK, SetName is still "Animals/", Delay is still 500 and Form->SettingsChanged is false. Finally a Tab must land on SetList, which shows the order itself is unchanged.